The fuzz target for page images only covers the one-pass reading of a BMP. The check that now runs before the general decoder has no fuzz coverage. That check has to refuse exactly the files the one pass refuses. It must not ask for bytes past the end of the file, and it must leave the file at its start so the decoder can read it. Truncated pages printed garbage from memory, so a mismatch here matters.

Today the fuzzer feeds the input, minus its first byte, to BmpPageEncoder::encodeBmp through an end-watching buffer. It checks that nothing reads past the end, that a refusal leaves the page untouched and has a reason, and that an encoded page is sane. BmpPageEncoder::mayDecode now guards the general decoder, which reads more kinds of BMP than the one pass: 12-, 64-byte and other headers, run-length code, small palettes. If the two disagree, a cut-short file could slip past one of them, and the decoder would again print whatever its memory held. The fuzzer is the cheapest place to pin down that agreement across arbitrary bytes.

After the existing checks, I wrap the same file in a fresh EndWatchingBuffer and call mayDecode with a reason string. I assert its answer equals "outcome is not Refused", so NotHandled files must pass the check. I also assert that it never read past the end and left pos() at 0, since the decoder reads from the same device afterwards. I update the header comment to name the check and what it must satisfy.